Planning a run with millions of sources uses far more memory than it should: every source and output name is held several times over while the plan is built and turned into entries. A plan should hold each name about once. When overwriting sends many sources to one name, exactly one file, the last source's, must still come out.

Today `PlanRun` keys `firstWriter` by a `std::filesystem::path`, and the comment I am adding notes that such keys also hold each path's parts. `MakePlanEntries` takes the plan by const reference and builds a second map, `lastWriter`, again keyed by normalized paths. `RunCommandLine` keeps the list `entries` and the `plan` alive while the entries are made. So each name exists in the list, the plan, two path-keyed maps and the entries. I will key `firstWriter` by the normal form's native string. `PlanRun` already records `sameFileAs`, pointing at the first writer, so `MakePlanEntries` can use a vector of indices: each output starts as its own last writer, and a later output that names an earlier first writer takes that slot. An output is superseded when the slot for `sameFileAs.value_or(k)` is not k. `MakePlanEntries` then takes the plan by value and moves sources and variants out, clearing each handled output. `RunCommandLine` drops `entries` and moves `plan` in. The header comment has to say that the plan is used up.

The risky edge is many outputs that all name one file. Only the last one may stay unsuperseded, and nothing else should be written. I am adding a test case for this: overwrite, no mirror, a fixed name and no numbering. It expects only "one.jpg", so the file count per case becomes a field and is no longer the fixed 7 + 1.